Some callers need to know whether a host path actually falls under one of the configured mapped prefixes. Today `toLocalPath` always returns something, swapping backslashes for slashes when nothing matches, so a mapped path and an unmapped one look the same. Callers need a way to tell these two cases apart.

At present `toLocalPath` takes the `PathMap()` pairs and builds a Windows-style copy of the path. It compares each prefix without case, and on a match it returns the local prefix plus the rest with slashes. When no prefix matches it falls back to the input with every backslash turned into a slash. That fallback is right for its own callers. It also hides the difference between "mapped" and "merely normalised", which code that must decide whether a host file is reachable locally probably needs.

My plan is to move the matching loop into a new `mappedPath` that returns an empty string when nothing matches. `toLocalPath` then becomes a thin wrapper that falls back to slash replacement on empty, so its behaviour stays the same. I'd rather do this than add a bool out-parameter, because an empty result reads cleanly at the call site. The header needs the declaration. Tests should pin down that a mapped UNC or drive prefix returns the same result from both functions, that an unmatched path gives empty from `mappedPath` and the slash-converted text from `toLocalPath`, and that prefix matching stays case-insensitive.